The main window makes GTK log warnings and criticals. At start-up the menu bar gets no room, and the layout runs on a panel of almost nothing. Resizing the window down to its minimum, or dragging a splitter to its limit, hands some children empty or negative sizes, which GTK rejects. These messages clutter the terminal and hide real faults. The window should start, resize to its minimum, survive splitter drags and change language without GTK logging anything, and tests should hold it to that.

There are two sources of the messages. At start-up, wx defers showing the frame when the window manager reports border sizes. Until then it realises the frame at 2 x 1 pixels. The menu bar then has no room, which gives a GTK critical, and ApplyLayout computes a layout for a nearly empty panel. `m_deferShow` is probably wx's own flag for this. Clearing it in CreateStatusBar makes the frame show at once, so it keeps its client size and the border is added on top. The second source is in ApplyLayout itself. It calls SetSize on every child with the rectangle from ComputeMainLayout. When the panel is smaller than the layout needs, some of those rectangles are empty or negative, and GTK takes no size below zero.

Clamping every size to 1 x 1 would silence GTK. But a control squeezed to nothing draws nothing useful, so I would rather hide it. I will route placement through one helper. If the rectangle has no width or no height, the helper hides the child and remembers it in a list. It still moves the child to its place at a size of at least 1 x 1. When a later layout gives the child room again, the helper sets its size, takes it off the list and shows it. One edge case matters here: a child that is already hidden and not on my list was hidden by other code. I leave it alone, so the layout never shows something its owner meant to keep hidden.

A test should record GTK warnings and criticals and fail on any of them. It should then step the main window down in size to MAIN_MIN_WIDTH x MAIN_MIN_HEIGHT and try one size below that. It should also drag each splitter bar to both limits and change the language. After each step it should expect nothing to have been logged.